While a connection attempt is under way, the user cannot give up on it. The button ignores taps until the attempt succeeds or times out, and `--disconnect` waits for the attempt to finish. Stopping an attempt should be immediate. The phase goes to off with no error message, the engine is stopped, and the backend is told. Anything still arriving from the abandoned attempt should be ignored, and the next connect should work normally.

Separately, a connect that hit the device limit is lost even after the user frees a slot. It should resume to the node it was headed for. It should not resume if the user signed out or a sign-in notice replaced it.

Today `ConnectionController` has no way to end an attempt early. `stayOff` acts only when the phase is on (it toggles) or when it is off with a pending `_resumeNode`. The control server's `_disconnect` first waits until the phase leaves connecting, because the button ignores taps then. Only after that does it call `stayOff`, so a stuck attempt holds the command for up to the attempt limit. I want a `cancel()` that returns at once when the phase is not connecting and otherwise tears the attempt down. `stayOff` will route connecting to it, and `_disconnect` can drop its first wait.

The delicate part of cancel is the traffic the attempt has already set in motion. I advance `_attempt` so every coroutine holding the old token bails out at its next `isCurrent` check. I also reset `_resumeNode`, `_pendingNotice` and `_reconnectAttempts`. I set `_userStopped` so an "off" or "error" the engine sends before it hears the stop is not taken as a drop. The backend disconnect goes out, the elapsed clock and the watchdog stop, off is published with no message, and the engine is stopped under the new token.

One race remains. The config fetch may still be in flight when the disconnect goes out, and the backend could hand out the configuration after processing that disconnect. So I remember the cancel's token in `_cancelled`. When a stale fetch returns and the cancel is still the current generation, it sends the disconnect again. Checking `isCurrent(*_cancelled)` keeps a later, legitimate attempt from being disconnected by an old fetch.

For the device limit, the controller currently calls `set(DeviceLimit{...})` and publishes off. When `DeviceLimitView` finds the account within its limit, it clears the holder with `set(std::nullopt)`, and the intent is gone. I will keep the interrupted node in `DeviceLimitHolder` rather than in the controller, because the holder is what knows how the notice ended. A new `setFromConnect` records the node. `release` clears the notice and emits `resumeConnect` with the node. Plain `set` forgets the node, which covers sign-out and a sign-in's notice replacing this one. The controller resumes only if the phase is off and the user is still logged in.

It connects to the stored node, not to whatever smart select picks now. The user asked for that node, and by the time the slot is freed the effective node may have moved. `DeviceLimitView` must switch to `release()`. I will also check whether other callers that clear the holder should release or forget.

Tests need to pin these cases down:
- Cancel at each stage (fetch held, start unanswered, started but silent, fallen back from on) ends at once with phase off and no message.
- A stop reaches the engine and the disconnect reaches the backend.
- Late config, start replies and "off"/"error" reports cause no new start, no message and no watchdog log line.
- The last backend request is a disconnect.
- A toggle afterwards starts again.
- Cancel while off or on does nothing: no stop and no requests.
- For the device limit, release resumes to JP even after the effective node turns to US, and the US connect is never hit.
- Sign-out and a replacing notice resume nothing.
- The control server's `--disconnect` while connecting cancels without leaving a message.

I will use a one-hour attempt limit so that only the cancel can end the attempt in these tests.